When a render runs as a network master, the master's worker threads report lines on the error stream at the same time as the rendering thread prints its own messages there. Only the worker threads' lines are serialized against each other. The main thread's output is not, so messages can interleave mid-line and become unreadable. Every line written to the error stream during a master render should come out whole. Renders without a master should behave as they do today.

Today calculateAndWrite creates a local std::mutex, errLock, and passes net::Master a callback that takes that lock and writes the line followed by std::endl. That only orders the master's threads among themselves. Everything else in calculateAndWrite, and whatever the frontend or progress reporting writes to err, never touches errLock. So a worker's line can land in the middle of a main-thread message. Sharing the mutex with every writer would mean threading it through code that only sees a std::ostream. The better fit is to make the stream itself serialize access. In runRender, when request->master is set, I wrap err in a LockedStreamBuf, put a std::ostream on top of it, and pass that stream as err. With no master there are no extra threads writing, so that path keeps the plain stream and pays no locking cost.

The master callback then drops its own mutex. It writes line + '\n' as one insertion and flushes, so a whole line reaches the locked buffer at once and is not split between the text and the newline. I still need to check that LockedStreamBuf holds its lock across a whole put or sync and forwards to the underlying buffer on flush. The wrapper lives in runRender, so it outlives the master created inside calculateAndWrite. That probably covers any thread the master still runs, but it is worth confirming that nothing keeps the shared_ptr to the master beyond that call. A test should run a master render whose workers log while the main thread also writes to err, then check that every error line comes out intact.